When a virtual block array spills to the backing store, a pass that touches only the DC coefficient of each block, such as a progressive DC scan or DC refinement, still moves whole 64-coefficient blocks in and out. That is about twice the array's size in store traffic for a few bytes per block. I want an array to be able to keep its DC values apart, so DC-only passes cost a small fraction of that. Passes over whole blocks, through the window or through rectangle copies, must still read back the most recently written DC and AC values, in any order and with the window moving either way.

The memory manager backs a virtual block array with a store once the budget runs out. Access goes through the window from access_virtual_block_array, and copy_block_rectangle copies blocks across rows. The existing tests, such as BlockRectanglesOfASpilledArray, cover that path for whole blocks. A block is 64 coefficients, so one row of a width-30 array is width times 128 bytes. When a DC scan writes only coefficient 0, it still pulls each block into the window and writes it back out. That is the waste I want to remove for progressive images, where DC passes come first and DC refinement can come later, over blocks whose AC data is already stored.

The plan is an opt-in split per array. It is requested after request_virtual_block_array and before realize_virtual_arrays. It comes with a DC-only access that returns rows in the usual block_array shape, where only element 0 of each block matters. I prefer this to teaching the ordinary window a "DC only" mode. The ordinary window would still have to page whole blocks to satisfy later whole-block callers. A separate DC plane lets a DC pass touch only the DC values, plus whatever whole blocks an earlier pass left dirty in the window, which must be flushed first.

The hard part is coherence. After a DC-only pass, whole-block access has to show those DC values with zero AC. A later whole-block write that keeps DC and adds AC must survive the next DC pass, which replaces only DC. Rectangle copies read and write across rows outside the current window, so they must also merge the two planes in both directions. A rectangle write to one column must not disturb the DC of the column next to it.

To measure cost, I need a way to read cumulative store traffic, read and written, so the test can compare before and after a pass. The test sets memory_budget to the current total plus 4 * 3 * width * 130 bytes, which is tight enough that a 40-row array spills. The first DC pass, with nothing stored yet, must stay under array_bytes / 16. Later DC passes may have to flush the window's whole blocks, so I bound them by array_bytes / 2. That is still well under the roughly two array sizes a whole-block pass moves.

The test writes DC pass 1 in pairs of rows through the DC access. It then walks whole blocks top-down with a window of 1, checking DC and zero AC and writing AC. Next comes DC pass 2, followed by a bottom-up walk in steps of 3 from rows - 3. That walk breaks once the row is below 3, and it checks DC and coefficient 17 on every seventh column. Then DC pass 3, and a column-11 rectangle read over all rows, checking coefficients 0 and 63. Finally a rectangle write of new DC values to that column, read back through the window at row 25. The check confirms the new DC, the untouched AC at coefficient 5, and that column 12 still holds pass 3's DC.

The off-by-one places I want pinned are the descending window, which starts at row 37 and ends at row 1, and the pairs in the DC pass, where rows is even. The dirty-window flush before a DC access is the other one; it is exactly what the looser traffic bound allows for.